Listing screens that show every panorama's place and tags are slow on big libraries. A fetch returns the panoramas alone. Each place, each set of tags and each tag is then read separately when first touched, which costs one or two statements per panorama. I want a fetch request to name, through `relationshipKeyPathsForPrefetching`, the relationships to read ahead for everything it returns. The answers must match lazy reading, including unsaved changes and changes merged from other contexts. A key that is not a relationship should fail the fetch with a logged error.

Today `executeFetchRequest` returns objects whose relationships stay unread. For a to-one property, the target is a fault that `fire()` reads by itself. For a many-to-many property, `related()` runs one join-table query per object, and every tag it returns is another fault to fire. For inverse and to-many properties, `related()` runs one "SELECT id … WHERE fk = ?" per object. A list of a few hundred panoramas with places and tags therefore costs hundreds of statements. The fix is to read those rows in bulk after the fetch, and to let the lazy paths find the results already there.

I will check the keys early, next to the sort-key checks. A missing property, or one whose kind is below `kToOne`, fails with "not a relationship". After sorting and the limit, I run a prefetch pass per key over the final list. Its failures are logged as "reading ahead …". The pass works by kind:
- **To-one:** it collects target faults from the stored `ObjectID`.
- **Many-to-many:** it groups own rows by join table and own column.
- **Inverse and to-many:** it groups rows by property.

Objects that are still `inserted_` have no stored rows, so I leave them out of the many-to-many and inverse reads.

Each bulk read is an `IN (…)` query with a fixed `kPrefetchChunk` of 200 placeholders. I could build the list to fit each chunk, or write one JOIN per relationship. Instead, one SQL text per table lets `coordinator_.statement` hand back the same statement every time, probably from its cache. Unused places are bound to 0, which no record has. Firing many faults goes through a new `fireAll`, which groups faults by table and clears `fault_` before reading. That way a row that no longer exists reads as absent values, just as `fire()` behaves.

For inverse relationships, I select whole rows of the source table by the foreign key. Targets still faulted are registered and filled. An object that is already loaded keeps its own values, since those may hold unsaved edits. I record each `(entity, property index, row)` in `prefetchedInverses`, so `related()` can skip its store query and rely on the loaded objects in `reverse`. For many-to-many, I store the stored join rows in `prefetchedJoins` keyed by own row, and I create an empty entry for rows with no joins. `related()` uses that entry in place of the query. Pending `joinAdded` and `joinRemoved` changes should still apply on top, which I will confirm in that function. The other ends found in the join rows are fired together with the to-one faults.

Both caches describe stored state, so they must be emptied wherever the stored rows can change. That means `save()` and `mergeChangesFromContextDidSaveNotification`. I also need the header declarations and the new `FetchRequest` field with its documentation. Some points still need a look:
- Whether rollback or refresh touch anything the caches depend on.
- Whether a `registerFault` for a row that is already registered returns the existing object.

The test should build more panoramas than one chunk holds, say 450, with some that have no place and a varying number of tags. It should compare what a prefetching context describes against a plain lazy context, and count statements with a SQLite trace, with a limit of about a dozen. Then it should check the edges:
- An unsaved tag is added to the prefetched set.
- A rollback removes it again.
- A save from another context, once merged, shows up.

A bad prefetch key should also appear among the logged bad requests.